The attached-files tests have grown past what they need to say. Full-name and base-name lookups sit in two tests that each build their own block. Many table rows repeat one rule, such as the long list of file endings, several trailer offsets and damaged-entry cases, and a check that deleting the object releases files. One test also copies the real executable. The wanted result is a shorter suite that still states each distinct lookup, ending, release and damaged-block rule once. It should be quicker to read and run, and it should fail for one clear reason when behaviour changes.

Two tests cover lookups today. NamesMatchIgnoringCaseAndSeparator loads GameBlock and runs a Case table with request, ending, expected file and contents. The rows pass different endings, so the table also tests how the temporary file's ending is chosen. BaseNameLookupIgnoresOnlyTheFoldersOfEntries builds a second block of its own with prog.dat, media\Wall.bmp, Textures\Sub\rock.png, \top.bmp and plain.x, and resolves every request with byName set to true. The two tests check closely related rules: case and separator folding and folders in a name, and the second also a lone leading backslash. Each one does it over a different block.

I will combine them into one test over GameBlock plus a single extra "\\top.bmp" entry, so EntryNames gains a sixth name. Each row is a tuple of request, whether to look up by name, and contents, and every row resolves with "dat". That way a found file is always temp_.path() + "_virtual.dat", and a lookup table no longer mixes in rules about endings. The rows I keep each show one distinct fact. "Media/Tree.BMP" and the 255 'N' name match by full name. "tree.bmp" and a trailing backslash do not. "TREE.BMP" matches by base name. "media\\tree.bmp" never matches by name, because a request with a folder does not match. "\\top.bmp" matches by name but "top.bmp" does not, since a lone leading backslash stays part of the entry's name. The size-0 entry gets its own check afterwards, because an empty contents value in the tuple already means "not found".

Endings are covered in OneTemporaryFilePerEndingThatNeverLeavesTheFolder, which has a twelve-row table of VirtualFileEnding results. Only a few of those rows are ordinary extensions. The rows that matter for the test's title are the ones that could leave the folder: "x/..", "a\\bc" and "file.tx/", each of which must fall back to "dat". I keep only those three. The rest of that test still resolves intro.jpg into a separate "_virtual.jpg", so a normal extension is still exercised there.

ProgramImageIsEntryZero appends a block to a copy of the real executable and extracts entry zero. It is slow and depends on the platform. I want to drop it, but I still need to check whether program-image extraction is covered somewhere else. I won't assume it is. The closing lines of ReleaseDeletesEveryExtractedFile check that resetting gAttachedFiles also releases files, so that rule goes with them.

In FilesWithoutABlockGiveNoEntries, the offset "at the end" sits between cases that stay (far past the end and on the trailer), and "into the front" lies below inside the tail, the lowest case that stays. So I drop those two. In the plain-file list, "1234567" and "hello, world!!!!" add nothing that "", "abc" and the NUL-padded twelve bytes don't already show. In DamagedEntriesKeepTheEntriesBeforeThem, "NUL inside name", "name past the block" and "size past the block" are close to rows that remain: name without NUL, block ending after a name length, size huge, and data over the end marker. Those three go as well.

The new tuple needs <tuple>. After this, the suite should still pin down full-name folding, base-name matching that ignores only the entries' folders, the leading-backslash rule, size-0 entries, endings that fall back to "dat" rather than escaping the folder, one temporary file per ending, and release on a reload.